The share-offers tests are longer than they need to be. Two separate tests each build a fresh fixture to check closely related behaviour: files in Shared must settle for three seconds, counting fractions of a second, before they are offered; touched files are offered again; and removed files stay remembered in the state. The non-UTF-8 test also carries a file and a final check that add nothing. I want the same behaviour covered in fewer, tighter tests, with shorter comments, in line with the trimming going on across the rest of the test suite.

Right now one test takes a baseline, adds late.txt written at kBase plus 900 ms, and checks the offers at 3400 ms past kBase (nothing, since it is only 2.5 seconds old) and at 3900 ms (late.txt). A second test adds a.txt, takes a baseline, touches a.txt to kBase − 30, adds b.txt, expects both, then removes a.txt and checks that nothing is offered and that the state still holds Shared/a.txt. Both begin with a baseline check, so they can share one timeline.

I'll merge them into one test. After the baseline on a.txt, I add late.txt and touch a.txt, then check at 3400 ms. a.txt, written 33.4 seconds earlier, is settled and should come back alone. late.txt must not appear yet, and I'll keep that reason as a short comment. At 3900 ms only late.txt should come out. That also pins that a.txt, already offered, is not offered again. b.txt can go because late.txt already covers a new file. The removal steps at the end stay as they are. One edge to watch: at 3900 ms late.txt is exactly 3.0 seconds old, so the expectation depends on the checker treating three seconds as enough and on keeping the nanosecond part of the modification time. That is the fraction-counting case the old test name described, and it needs to survive the merge.

In the non-UTF-8 test, good.txt adds nothing. The baseline is still empty with only the bad name present, and new.txt is still the one offered after it. I'll also drop the last check that expects nothing after the captured call, since the merged test now covers not offering something twice. The logged line with the replacement character, "Share offers: left out bad\xEF\xBF\xBD.txt: its name is not valid UTF-8", must still be asserted.

The fixture comment shrinks to one line saying the files have set modification times and the checker runs on the test's clock. Nothing outside the tests changes. Each removed assertion should be either redundant or covered by a step in the merged timeline, so the suite keeps pinning the settle threshold, re-offering of touched files, no double offers, remembering removed files and skipping bad names.